Finishing the load of a large text into the rich text view is slow, and so is the first edit after it. The view briefly stalls while the whole text is walked or copied again, even though it has only just been filled. The cost should not grow with the size of the text: loading should end promptly, and the first keystroke or caret move should feel immediate, because these views often hold very large texts.

Right now `ViewSink::reserve` asks Scintilla via `SCI_ALLOCATE` for exactly the number of bytes the source reports. The buffer ends up completely full. The first insertion then has to grow it, which means copying every byte into a bigger allocation. That insertion can be the user's first keystroke, or it can be the gap move that `KeepTextAsPut` asks for with `bringGapTo(0)`. So I pad the reservation with a fixed slack of 4096 bytes. A few kilobytes cost nothing next to a text pieced in 1 MiB chunks, and it is enough for the gap move and ordinary typing. I prefer this to calling some separate resize step after loading, because that step would do the same full copy.

The second cost is in `KeepTextAsPut`. It sends `SCI_FOLDALL` with `SC_FOLDACTION_EXPAND` before `fitFolding()` runs, and expanding folds visits every line. `fitFolding` probably switches folding off when the text is large. If so, moving the expand after it means `folding()` reads `NoFoldStyle` for big texts and the walk is skipped. Small texts still get their folds expanded. I need to confirm that `fitFolding` really drops folding above its threshold. The reorder also changes nothing that `SCI_GOTOPOS`, `bringGapTo` or the margin sizing depend on.

A test should check that small folded texts still come out fully expanded after a put. It should also check that a large text leaves folding off, and that the text, caret position and unmodified state are the same as before. The slack cannot be observed directly. It is enough that putting an empty source, or a tiny one, still works when the allocation is larger than the text.